When the user picks a map font in a font chooser, there is no way to turn that choice back into a stored map font description. Nor can a stored description be shown in the chooser at its proper point size. Display and printer fonts each need this for their own device resolution, so that a chosen font keeps its size and style.

Today the header offers toQFont, which scales a MapFontDescription into a QFont sized in pixels, and deviceOverScreen for printer scaling. Nothing goes the other way. A font chooser also works in points, while a description's height is device pixels. I need two conversions, each taking the device's dots per inch: the screen's for the display font, the printer's for the printer font. Taking dots per inch as a parameter is simpler than the QPaintDevice-based deviceOverScreen, because the printer may not exist as a device when the chooser runs.

fromQFont uses pixelSize when it is set, and otherwise converts pointSizeF at 72 points per inch. It rounds and stores the height negative, never less than 1 in magnitude. It clamps weight to the 100–900 range. It derives pitch from QFontInfo's fixedPitch and family from the style hint, with 0 when the hint is unknown. It truncates the face name to kMaxFaceNameLength. The character set is not chosen in the chooser, so it carries over from `previous`.

toChooserFont reuses toQFont. It converts to points only when both the pixel size and the dots per inch are positive, so a bad or missing resolution leaves the font in pixels and nothing divides by zero.

Tests should pin down the round trip of size at a given dots per inch, the negative sign, the clamping, charSet preservation and truncation. The dialog code that calls these still needs wiring.